When adding a word that duplicates an existing record whose stored English text has stray blanks or a tab around it (for example a dictionary brought in from elsewhere holding " cat\t"), the program asks the duplicate question. Answering "Да" should select that record, but today it reports the word is not there. The jump must land on the record the duplicate check found.

The duplicate check, Proverka_novogo_slova_na_sovpadenie, already compares in the file's code page. It turns the typed word into Windows-1251 after trimControls, folds letter case, trims the stored bytes and compares. The search that the "Да" answer relies on, Poisk_angliyskogo_slova, works differently. It decodes each shown row's English text and compares it to the word with a case-insensitive QString compare, without trimming. So " cat\t" counts as a duplicate of "Cat" but is never found by the search. Rather than patching the search with its own trim, I move the check's key building and stored-bytes matching into shared functions in the text rules. Both paths then use them, and ShownRows gains access to the raw English bytes so the search skips decoding. That way the two comparisons cannot drift apart again.

Tests should cover Cyrillic folding (Ё against ё), blanks on both sides, and tabs. They should also check that prefixes like "ca" and longer words like "birds" do not match. At the program level, answering "Да" should select the stored-with-blanks row and leave the dictionary bytes unchanged.